Reading a big project is much slower than it should be. Long loops ask the UI to pump events once per item, which can mean hundreds of thousands of calls. The windows should stay painted during long work without that per-item cost dominating the load time.

Right now QtUi::processEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents every time it is invoked. Long loops call it once per item, so a big project read runs a full event-loop pass hundreds of thousands of times. Each pass costs something even when nothing is pending. Repainting only needs to happen about once per frame, so most of those passes are wasted.

I could make every caller batch its calls, but there are probably many loops, and each would need its own counter. Throttling inside processEvents fixes them all in one place. I'll keep a static QElapsedTimer and return early if fewer than 16 ms have passed since the last pass. The first call has an invalid timer, so it always pumps. The timer restarts after each pass, so that pass's own duration is not counted. This shares one timer across all callers and assumes everything runs on the GUI thread, which I should confirm. A caller that needs an immediate repaint right after another call may now be skipped, so I'll check whether any caller relies on that. A test should check that two rapid calls pump only once, and that a call after the interval pumps again.